The settings the command-line tool shares with the app are not dependable. When several fendrel processes change them at the same moment, for example adding whitelist sites or enabling lists, some changes can go missing. A change the store cannot write is kept only in memory, so the command can look successful and go on to compile rules from settings that were never saved. A settings file that cannot be read is not clearly handled or reported. Every change made at the same time should be kept. A change that cannot be stored should fail plainly and not be compiled. An unreadable file should be set aside, and the user told once.

Today the settings store keeps a change that cannot be written in memory until a later synchronize succeeds; the old UserDefaults test says exactly that. The setters give the caller nothing to check, and setWhitelist in the singleton reduces the store's answer to a bool. So a fendrel command such as "whitelist add" or "enable" has no firm way to learn that its change never reached disk, and it probably goes on to recompile and reload as if it had. Two processes that each read the plist, change a key and write the whole file back will also overwrite each other's work. The launch count, which every process bumps, loses increments in the same way.

The store side is being reworked to take a lock, merge, and return a Result from every setter. In the command-line tests I want to pin the behaviour that users see, not the mechanism. I will extend the fendrel helper with an optional working directory. I will add a helper that starts several command lines on their own threads, each as a separate process in its own subfolder of work_ so they do not collide on files in the working directory. I will also add a helper that reads the stored plist through UserDefaults directly, so each check looks at what is on disk and not at what a process printed.

The concurrency test runs 30 rounds after an initial launch. In each round, four processes start at once: two add distinct sites, and two enable list-b and list-c on even rounds and disable them on odd rounds. Afterwards the stored whitelist must hold every site added so far. extConfigIDs must be list-a, list-b and list-c, or only list-a on odd rounds. launchCount must be exactly 1 plus 4 per round, one per process. I stop at the first failing round so a race does not bury the output in repeated failures.

For the write-failure test I need a failure that root cannot get around, since these tests may run as root. A directory placed where the plist's ".plist.lock" file goes should make every write fail while reads still work. Both "whitelist add" and "enable list-b" must then exit 1. Their standard error must contain "error: cannot" followed by the verb, "the settings cannot be stored", and the warning that the launch count cannot be stored. There must be no reload event, and the output and applied rule texts must stay as they were. Once the lock folder is gone, "state" must show an empty whitelist and only list-a enabled, which proves nothing was held back in memory and written later.

For an unreadable file, I cut the stored plist to its first 20 characters and run "launch". It must still exit 0. The notice naming the settings path must appear exactly once on standard error, even though the store may be opened more than once. Exactly one file whose name contains ".plist.corrupt-" must exist next to it, holding the damaged bytes, and its path must be named in the message. The app then starts from defaults, so launchCount becomes 1. A second launch must say nothing about unreadable settings, because the file was replaced.

Outside this file, main needs to observe the store's set-aside notification and print the warning once. The commands need to turn failed Results into exit status 1 before any compile step. The existing UserDefaults tests have to check the Results the setters now return.